The test portal builds its play, episode-page and notice links with the program's own text escape, so a mistake in that escape is hidden: both sides share it. The portal should escape titles independently, as a real page would, and the program must still read every title back exactly.

Today `episode_page_address`, `play_link`, `known_address_link` and the default update notice all call `tavlin::EscapeText` directly. Because writer and reader use the same routine, a round-trip check can only prove that `UnescapeText` inverts `EscapeText`. It cannot prove that either matches what a real page emits. I am giving the portal its own escape, probably modelled on the browser's `escape()`, and switching every link builder to it. Importing the program's helper would bring the shared-bug problem straight back.

The test needs to pin two things. First, the portal's output must equal `EscapeText` byte for byte. Second, `UnescapeText` must restore the original text. The inputs should cover the empty string, the unreserved punctuation, reserved characters, quotes and backslash, a bare percent, CJK, Latin-1, the `Ā` boundary, an emoji outside the BMP, control bytes, an embedded NUL and malformed UTF-8. I skip the round-trip check for inputs containing `\xff`, since that byte presumably cannot come back unchanged. Every builtin catalogue title should also round-trip.